The hand loop spells out the engine's exact escape, cycle and iteration-limit tests twice: once for screened groups after the cheap screen fires, and once in the unscreened stepping branch. The two copies must stay identical, and nothing but care keeps them that way; a tweak to one comparison could silently make one path disagree with the kernel. The tests should be written once and shared by both paths, with no change to the iteration counts `HandLoop` returns and no loss of speed in this hot loop.

Today `HandLoop` decides per group `g` whether any lane is done in two places. In the screened path it clears `done[g]`, skips the group when `screened[g]` is zero, and otherwise computes the exact tests. In the other branch it first steps every group, keeping the previous `x[g]`, `y[g]` as `hx`, `hy`, bumps `it[g]`, and then computes the same tests. In both places the tests are the same three: the sum |x|+|y|+|x|+|y| against `vmax` with an ordered greater-than, the step distance built the same way from |hx−x| and |hy−y| against `vacc` with not-greater-or-equal unordered, and the iteration count against `viter` with an ordered greater-than. The three masks are ORed and ANDed with `live_bits[g]`.

Keeping two hand copies of ten intrinsic lines is the real problem. The predicates are delicate. `_CMP_NGE_UQ` on the step test means a NaN step counts as done, while the ordered compares on the sum and on the count let NaN through. If one copy is edited and the other is not, the screened and unscreened paths disagree quietly, and only some inputs show it.

I'll lift the tests into one small function that takes the new `x`, `y`, the previous `hx`, `hy`, the count `it`, and the three broadcast limits, and returns the ORed lane bits. It must carry `target("avx512f")` so the intrinsics compile outside `HandLoop`'s own target region. It also needs `always_inline`, because a real call inside this loop would cost more than the tests themselves and would force the vectors through memory. A macro would also remove the duplication, but a typed function checks its arguments and reads better. Hoisting the whole step-and-test into one routine is not a fit either, because the screened path tests values it has already stepped and uses its own `hx[g]`/`hy[g]` arrays, while the other branch uses locals. Only the tests are truly shared. I'll leave the `live_bits[g]` mask at the call sites, since it belongs to the loop's bookkeeping and not to the engine's tests.

At the call sites the screened path becomes a conditional. It is zero when `screened[g]` is zero and otherwise the helper's bits masked by `live_bits[g]`. That keeps the old behaviour of leaving unscreened groups at zero without a `continue`. Then `any |= done[g]` runs for every group, which is harmless because `done[g]` is zero there. I'll also turn the bare `else for` into a braced block, since the old form is easy to misread.

I have to keep the argument order straight, (x, y) as the new point and (hx, hy) as the old, because the step distance is `hx - x`. I also have to keep the exact comparison predicates and the operand order of the adds, so that rounding stays the same. The `it` vector still goes through `reinterpret_cast` to `__m512d`, as before. Nothing outside this file depends on the tests. The lane-types header gets only a rewrap of its opening comment.

A test should check that `HandLoop` returns the same per-pixel iterations as before, and as the kernel, over a grid that includes escaping points, points that settle into a cycle, points that run to the iteration limit, and lanes that produce NaN. Those last lanes cover the unordered step compare. It should exercise both the screened and the unscreened branches, and it's worth checking that the loop runs no slower, which shows the helper really inlined.